When page text is flattened, runs of blank columns shrink to a single space, but a left margin also shrinks to one space. Every extracted line then starts with a stray leading space. The margin before the first text should disappear completely, while gaps between text still collapse to one space.

Today `withoutEmptyColumns` marks each column that is blank on every line. It keeps a column if it is non-blank, if it is column 0, or if the column before it is non-blank. The column 0 exception exists to avoid reading `blank[column - 1]` out of range. Its side effect is that a blank margin keeps its first column, so the whole margin shrinks to one space instead of vanishing. I'll find the index of the first non-blank column, `firstUsed`, with `std::find` over `blank`. A blank column is then kept only when it lies after `firstUsed` and follows a non-blank column. Non-blank columns are always kept.

Since `column > firstUsed` implies `column >= 1`, the lookback stays in range, so I can drop the special case for column 0. If every column is blank, `firstUsed` equals the width and no blank column survives. All-blank lines then come out empty rather than as a single space, which seems right. Empty input gives width 0 and is harmless. I need `<algorithm>` included if it isn't already. A test should check that indented text starts at column 0, that inner gaps still collapse to exactly one space, and that lines with nothing on them come out empty.